The Export.ttr closing message says only where the file went. It also names filled-in matches that could not be written. It says nothing about matches this season that have something typed in but are not complete. Those matches are left out of the file without a word, so the user may think they reached the other installation. The message should list each such match as "Wedstrijd "nr: home - away"" under its own heading. The tests that drive the export through the menu must then expect that text.

In this test fixture, exportTtrViaMenu answers Ja to the question and cancels the folder dialog. It then expects one exact warning, "Exporteren naar export.ttr", that states only the directory and that the file can be imported on another computer. The export now also lists incomplete matches that have something typed, so that exact text no longer matches for fixtures that hold such matches. The two-installation tests hold two provincial matches without ticked forfeits, and each has a line-up typed.

I add an optional QStringList of "nr: home - away" labels and build the expected text from it. The defaulted empty list keeps the current message for every caller that exports nothing incomplete, so those tests need no change. When the list is not empty, the text gets "Volgende wedstrijd(en) werden niet geëxporteerd omdat niet alle gegevens ingevuld zijn:", then one "- Wedstrijd "…"" line per match, then a trailing blank pair. The separators are \r\n, although the existing part uses \n\n. I copy the separators exactly as the export writes them, or the comparison fails.

Elsewhere, the two-installation tests pass their m_zonderForfaits list, in the order the export lists them. The exchange-file test builds its expected list from Matchen rows with THUISSP1 set. The menu test checks what gets named and what does not. A match with nothing typed is not named, and neither is one from another season. A match whose division is missing is named only under the cannot-be-written heading.